Several test suites for the image service each repeat the same teardown: clear injected faults, then check that no service object outlived the test. Some standalone tests skip the leak check or track counts by hand. Every image-service test should get these end-of-test guarantees the same way, without restating them.

Today each fixture (TextureTest, RenderSystemTest, ImageFileTest, ArchiveTest) copies a TearDown that calls TestSeams::clearFaults and compares TestSeams::liveObjectCount against a count taken when the fixture is built. ConversionTest only clears faults and never checks for leaks. Standalone TEST cases like CompressAhead and ImageLimits create their own TestDevice and snapshot the live count by hand. The naming drifts too: one fixture stores liveWithDevice, others store liveAtStart. I want one base in the shared test support header so every suite inherits the same checks.

The subtle part is the device. A TestDevice member lives for the whole test, and it is built after the base has already taken its snapshot. A derived device fixture therefore has to re-take the count in its own constructor, after its TestDevice member d exists. Otherwise the device would appear to leak. So I'll keep two classes: the plain base, and a device variant that holds d and records the baseline after it. Suites that hold a device drop their own d and count. The standalone tests become fixtures so they inherit the checks. The per-case count in ImageLimits probably still needs a look. Switching ConversionTest onto the base also adds the leak check it never had.